This file copies and fills data folders. It still leans on Qt for two small jobs: turning a UTF-8 native path into 1251 text for messages, and a case-blind test for the config.ini name. It should drop that Qt dependency, like the other platform files, while keeping the same behaviour.

Today Shown builds a QString from the UTF-8 path with fromUtf8 and passes it through FromUnicode to get 1251 bytes for error messages. The isConfig lambda in Fill compares each name against kConfig through QString::compare with Qt::CaseInsensitive. Those two spots are the only reason the file includes QString. The neighbouring files are moving to plain-string helpers: Cp1251ToUtf8, Utf8ToCp1251, WellFormedUtf8, and SameNameWithoutCase from words.h. So I can replace both spots with Utf8ToCp1251 and SameNameWithoutCase and swap the QString include for words.h. I prefer this to keeping a local Qt shim, because the point is to stop linking the toolkit here.

Some edge cases need checking. I should confirm that Utf8ToCp1251 handles malformed UTF-8 and characters with no 1251 form in a sensible way, probably close to what FromUnicode did. SameNameWithoutCase has to fold case the way the lookup in MatchWithoutCase expects. Tests should pin down a Cyrillic path round-tripping into messages, and that names like "CONFIG.INI" and "Config.ini" still sort last in a top-level fill.